In the JSON machine mode, a game script with an endless loop hangs the session forever, and nothing stops it. A tool driving games by script needs a way to cap the code one command runs, by statement count and by time. Ctrl+C should stop running code as well. The stopped command should be reported as an error while the game goes on.

The session header documents the command protocol. Every command ends in "ok", and "error" is given only for an action or object number the lists lack. `SessionOptions` carries the answers and menu choices given beforehand, but nothing about how long a command's code may run. So a game loop that never ends blocks the driver with no way back. The frontend is getting `CodeLimits` (statements and seconds, 0 for none) plus a stop reason. I carry a `limits` member of that type in `SessionOptions` so the session can hand it to the frontend, and main fills it from `--max-statements` and `--max-seconds`. Stopping works like the window's "stop?" question rather than killing the process, so the game stays playable.

The header comment also has to say that a stopped command gives "error" instead of "ok". Code stopped during the game's start gives an "error" without a command, before "ready". A million ticks is the documented ceiling for `tick`, and that bound needs a check in the session too. Tests should cover an endless loop hitting each limit, with a following command still working.